The command-line tool and the C library each drive the conversion of one file by themselves and keep their own record of how it went: records written, bytes read and written, recipes left out or cut, how the input's encoding was chosen, and why a side file could not be written. The two copies drift, and a fix in one is easily missed in the other. The per-file work and its outcome should live once, shared by both. The tool's messages and totals must stay exactly as they are, word for word, so that users and scripts see no difference.

The report code reads everything about a finished file from the tool's own outcome struct. It sums `records`, `dropped`, `bytes_read` and `bytes_written` into its totals. It counts a file as questionable when there are warnings, or when any recipe was dropped, cut or too long. It picks between the cut, stale-side-file and left-out messages from `cut` and `dropped`. It explains side-file trouble through `left_out_error`, and it takes the encoding notice from `encoding`. The C API keeps a parallel `ApiOutcome` with much the same fields, mostly under the same names (`cut`, `encoding`, `not_text`) but with `left_out` for `dropped`, filled by its own code. That duplication is what I am removing.

The shared outcome now sits in the core, and the tool's outcome derives from it. The tool's struct keeps only what the tool alone shows: `dropped_titles`, `left_out_file`, the warning texts and `too_long`. The figures of the conversion itself (`records`, `bytes_read`, `bytes_written`, `encoding`) live under a `conversion` member, while `left_out`, `cut` and `side_file_error` sit directly on the base. So the report has to follow the new names. `outcome.records` becomes `outcome.conversion.records`, `dropped` becomes `left_out`, `left_out_error` becomes `side_file_error`, and `outcome.encoding` becomes `outcome.conversion.encoding`. `cut`, `error` and `failed` keep their names and come from the base now. I could keep forwarding members or accessors with the old names in the tool's struct, but that would put back the second vocabulary I am trying to get rid of. Renaming at the few places that read them is cheaper and plainer.

The thing to get right is that no message changes. The report's conditions stay as they are. A cut file still gets the cut message. A file with none left out and a `left_out_file` still gets the stale-side-file handling. Otherwise the left-out message appears, and the singular and plural wording is still chosen on a count of exactly 1. The stale side file still splits its message three ways: `side_file_error` 0 means removed, `EEXIST` means kept for -n, and any other errno is a failure that bumps `failed_`. Only the spelling of what these checks test changes. Some `fprintf` calls now run past the line limit with the longer member paths, so the formatter rewraps them. The format strings and arguments stay the same.

There is one point on types. The tool's `dropped` was a `std::size_t`. The core's `left_out` is probably a 32-bit signed count, like the C API's was. It feeds `dropped_ +=` and `plural(...)`, which probably take an unsigned 64-bit value. A non-negative count converts cleanly either way. Still, I should check that no sign-conversion warning is raised under the project's flags, and add a cast like the one on `records` if one is.

Other code changes along with this. The tool's header drops its own `FailedPart` for the core's, and it includes the shared conversion header in place of the encoding, format and temporary-file headers. `convert_file` now fills the core outcome and takes two temporary-file notes, one for the output and one for the side file. The C API's `ApiOutcome` gives way to the shared outcome passed to `hand_back`. Anything else in the host that touched `dropped`, `records` or `left_out_error` needs a look, the batch code in particular.

The tests have to follow the renames. The side-file test should still pin the whole picture: two records, two left out with their titles, bytes read equal to the input's size, bytes written equal to the output's size, the side file's name and contents, `side_file_error` 0, and no side file after a clean second run. The batch tests should still see each file's record count in input order. Ideally a report test also compares the exact wording of the left-out, cut and stale-side-file messages, to show that the move changed nothing users read.